When the record's energy changes after a food guide was computed, a guide dated today or undated keeps its old energy. This happens when the guide is shown again and when the record is saved. The screen and the stored guide then disagree with the record. Such a guide should take up the record's energy when shown and before a save. It should keep its rows 1-12, and it should count as modified so that a save stores what is shown.

Today the guide is computed only when its form view is shown (dated today or undated), when a cell is accepted, when a share changes, or when a new guide is started. Once computed, it has no reason to look at the facts' energy again. CALCULOS does take the energy from the facts, but only when a trigger calls for it. A changed energy also never marks the guide modified, so a save could store stale values. I want a new trigger that computes only when the guide is dated today or undated, the facts' energy is positive, and that energy rounded to fifty differs from the guide's. That way a guide already at the right energy stays quiet and unmodified.

The GUIAALIMENTARIA page needs a public followEnergy that computes only when the page is visible and in form view. It runs deferred after showEvent, because the energy page may still be working its total out while focus leaves it. It also runs from the view's pre-save step, after the dated part has worked out. Not running it inside painting keeps a paint from modifying the record. A refusal must restore the previous energy. Tests should cover the today and undated cases, a lower energy, an older date, an energy that is the same to fifty, and an energy of zero. They should check that rows are kept and that LMODIFICADO is set only when the energy follows.